A database can lack one or both rows of its rights stamp (RIGHTS_STAMP, STAMPID 1 and 2), for example an old or restored copy, or one edited directly. The next login should put back whichever row is missing and leave the surviving row's value alone. That login should write "The database's rights stamp was missing and is restored." to the provider log once, and later logins should not repeat it. The user who signed in should still see their stored state as unchanged. The repair must also leave in place any failure cause an earlier failure on the thread left behind.

The rights stamp is what a signed-in user's stored state is checked against, so a missing row probably makes every later check unreliable. I still need to confirm what the login path does now when a row is absent. It might ignore the gap, fail, or reset both rows. I should not assume any of these. The wanted behaviour is clear, though. Every login makes sure rows 1 and 2 exist, adds only the ones that are missing, and never touches a row that is already there. That rules out deleting and reinserting both rows, or writing defaults over them. Either would change the surviving stamp and make other sessions think the rights moved.

Several cases matter. Row 1 may be missing, row 2 may be missing, or both may be missing. Each needs the same result: both rows present, and the kept row (for example 2|702 or 1|701) keeping its value. The log line has to come only from the login that actually restored something. A second login against a database that is already whole must add nothing, so the message should be written only when an insert really happened. The stamp the user's stored state is taken from also has to be read after the repair, or the same user would compare unequal at once. CheckStoredUser should return Same right after the restoring login.

One detail is easy to miss. The thread may already hold a failure cause from an earlier failure, noted through CBntDatabase::NoteFailure, and whoever reports that failure still needs it. The repair writes to the database, and those writes go through code that notes or takes failure causes. It must neither consume nor replace that cause. After a successful login, TakeLastFailureCause should still give "the database is locked by another process" for an earlier SQLITE_BUSY. The bus shell test elsewhere makes the same point from the other side: a cause left by an earlier command belongs to none of a later command's failures.

I'll pin this down with one test that loops over the three missing-row cases. For each case it sets both stamps to distinct values (700 plus the id), deletes the chosen rows, and notes an earlier failure. Then it logs in and checks that the failure cause is intact and that both ids are present. It also checks that the kept row still has its value, that the stored state is Same, and, after a second login, that the provider log gained exactly one restore line. The test needs sqlite3.h for SQLITE_BUSY.